The lobby server's command-line messages are always printed in English, whatever language the user runs in. This covers the usage text, the complaints about a bad port, a bad line rate or an unknown argument, the "cannot listen on port" error with its "no socket" fallback, and the notice that listening ended. The game window and the bot are gaining translated messages, and the lobby should match them. A user whose language has a catalog should see these messages in that language. With no catalog, or with English, the current English text should appear unchanged.

Today the lobby prints all of its user-facing text through std::fprintf with literal English format strings. printUsage writes one long string whose only variable parts are the default port, protocol::kLobbyPort, and LobbyServer::kFloodLinesPerSecond, both filled in through %d. parseArguments reports a bad --port, a bad --flood-limit or an unknown argument with the offending argv text through %s. serve reports a failed listen with the port and either std::strerror of the error or the literal "no socket", and it reports a SIGUSR1 end of listening with the port. None of these strings pass through any language lookup, and main starts parsing straight away without setting up a language.

The project already has a language layer in text/language.h, which the window and the bot are starting to use. It provides a start call at the top of main and a localizedUtf8 lookup that returns the text for the current language. I plan to follow the same pattern here. I call pentaro::startLanguage() first in main, before parseArguments, because argument errors and the usage text are printed from parsing. If the language started later, those messages would still come out in English. I then wrap each format string in localizedUtf8. The alternative would be to translate the finished message after formatting, but that would need one catalog entry per port or argument value. Translating the format string keeps one entry per message and leaves the numbers and argv text outside the lookup. The usage text stays a single entry, as it is today and as the bot's usage does, so a translator sees it whole. The lookup result goes straight back into fprintf as its format argument. The bot's calls use the same shape, and it probably means localizedUtf8 hands back a C string that stays valid for the call. localizedUtf8 is written unqualified inside the anonymous namespace, while main uses pentaro::startLanguage. I still need to check that the name resolves there.

The format specifiers are the main edge case. A translation of the usage text has to keep the two %d in the same order. Each argument message has to keep its single %s, and the listen error has to keep its %d and %s. A catalog that drops or reorders them would make fprintf read the wrong arguments. The catalog tooling probably needs to treat these entries as C format strings so it can check them. The "no socket" fallback is translated on its own, because it fills the %s. std::strerror's text is left as it is, since that comes from the C library.

The log.write("listening on port ...") line and the rest of the host log stay in English. That text is a record for the operator's log, not a message for the person at the terminal, and I do not plan to translate it in this change. Exit codes and the order of checks stay as they are.

A test should run the lobby with an unknown argument, a bad port and a bad --flood-limit, and with --help, first with no language set. It should confirm that the English text matches today's output byte for byte, including the substituted default port and flood limit. With a language that has a catalog, the same runs should print the translated text with the values still filled in correctly. The exit status should still be kExitUsage for bad arguments and kExitFailure for a failed listen.